The human output of list-style commands is assembled by hand in each command, and the trailers drift apart: some print "total N", some a cursor or paging line. The retargeting-event listing should go through the same shared path as other list commands, so listings look and behave alike.

Right now, in human mode, the retargeting-event command loops over `answer.response.Items()`, prints each name with `io::outln`, prints "total %d" through `gofmt::outf`, and returns an empty Status. Many other commands repeat this loop-plus-footer pattern, each in its own way: a count, a cursor/has_more line, or `output::PrintPaging`. Moving them all onto one helper is the fix. Changing this file by itself only moves the inconsistency around.

So I'm switching to `output::PrintList` and including `core/listing.hpp`. I pass `output::kNoHint` and `output::CountFooter{}`, and the per-item lambda just calls `io::outln`. The raw JSON path stays as it is. The `gofmt.hpp` include may no longer be needed here, and that's worth checking. A test should confirm that every item name is printed on its own line and that a count footer follows, including when the list is empty. It should also pin down the exact footer text `CountFooter` produces, because I haven't confirmed it's still "total N".